Today `check` only measures a configuration against a road class. If no class is given it refuses to run and exits 2. That leaves values no bike could sensibly have, such as zero speedometer magnets, unreported. I want `check` to also flag values that look implausible whatever the class. These should appear as "warn" lines after any class breaches. Warnings alone should still exit 0 unless `--strict` is given, and then they should exit 3. `check` without a class should run the plausibility rules only. `--tire` without a class stays an input error.

Right now `check` emits tab-separated STATUS, RULE, CAPTION, VALUE and LIMIT lines, one per finding. It exits 0 when nothing breaks the class, and notes alone count as nothing. It exits 3 on a breach and 2 for bad input, with stdout empty in that case. Running it with no `--class` is treated as bad input and gives exit 2. The road-check layer is getting a Warn severity, between Note and Breaks. It is also getting plausibility rules such as zero-count and pas-levels-order. The write warnings will collect these under `implausible`, so `check` should report them too.

I have several choices to make. Warnings must not fail the default run, because older scripts treat exit 0 as "class kept". Instead `--strict` raises them to exit 3, reusing kExitBreaksClass rather than adding a new code. Output order should be breaches first, then warnings; `findingsOfSeverity` gives me each group in its own order. A missing class is no longer an error, since the plausibility rules need none. A tire without a class is still an error, because the tire only matters for the class's wheel-perimeter rule. The sheet command's `parseRoadOptions` call is changing to an enum extra, so check probably needs its own extra for `--strict`. I still need to look at how the options struct carries it.

The tests should pin down several cases. The "no class" case should now exit 0 with empty output. Setting field 6 to 0 should give exactly the zero-count warn line, with "Speedometer magnets", "0" and "at least 1", and exit 0. The same input with `--strict` should exit 3 with the same output. `--strict` with a clean file and a class should exit 0. A file with both a speed-limit breach and the zero magnets should print the breach line first and then the warning, and exit 3. `--tire` without a class should exit 2 with nothing on stdout.